The machine-settings tests check one parsed or read state with a run of separate EXPECT_EQ lines, one per field: the rapids, the accelerations, the block time, the junction deviation, and the platform's message count. When such a state is wrong, the failures come out as scattered single values, and it is hard to see the whole state at once. I want each of these states checked in one assertion that shows every field's actual and expected value together. The same conditions must still be checked, and the tests must still pass as they do now.

The first test parses a small settings text and then checks `m.rapid[0]`, `m.rapid[1]`, `m.accel[1]` and `m.blockTime` in four EXPECT_EQ lines. The bad-line loop checks `m.rapid[2]` and `m.accel[2]` against `before` in two. The second test reads the file beside the configuration through `ReadMachineSettings(t.app)` four times; three of them are with no file, with a bad file, and with a folder in its place. Each of those three times it compares `rapid[2]` to the default and then looks at `t.platform.messageCount`. Every group describes one state, but a failure reports its fields one by one.

I will fold each group into a single EXPECT_EQ between two `std::tuple`s. GoogleTest prints the whole tuple on failure, so every field shows at once. The other test files in this series do the same thing, so the style stays consistent. I also considered a custom matcher or a helper that prints a `MachineLimits`. That would need code for a type that only a few tests inspect, and each check here wants a different subset of fields. Tuples need nothing beyond `#include <tuple>`.

Evaluation order is the one real trap. For the three read-then-count checks, I want to drop the named `m` and put the call straight into the tuple. Then `ReadMachineSettings(t.app)` must run before `t.platform.messageCount` is read, or the count is taken before the message it should include. Arguments in a parenthesised constructor call are evaluated in an unspecified order. A braced list is evaluated left to right. So those three use `std::tuple{...}`, with a comment saying why. The macro splits its arguments on commas that are not inside parentheses, and braces give no protection, so the braced tuple also needs an extra pair of parentheses around it. The plain `std::tuple(...)` forms are already protected by their own parentheses.

Types need care as well. Tuple equality compares element by element across differing types, so an int literal like `36000` or `5000` against a double field works as it did with EXPECT_EQ. The double checks such as `0.02` and `800.5` stay exact comparisons, exactly as before. I will hoist `MachineLimits{}.rapid[2]` into a `const double defaultZ` so the three default checks read alike. `m` is then first declared at the good-file read instead of at the no-file read. The later message checks, which use `find` on `lastMessage`, stay as they are because they are not equality checks.

The one-field-at-a-time lines that remain, such as the final check on `why`, stay separate. A tuple only helps where several fields describe one state.

This is a test-only rewrite. Success means the same conditions, and no others, are asserted. The loop keeps its SCOPED_TRACE, so a failing bad line is still named, and it keeps its EXPECT_FALSE on the parse. The message counts stay 0, 1 and 2 across the three reads. If the braces were ever swapped for parentheses, the count could be read before the call on some compilers and go stale. The comments are there to stop that edit. I should build with the project's usual warnings to confirm that no mixed-sign or narrowing comparison between tuple elements now warns.